When the server relays packets to us, the client reads them one frame at a time and writes each opened packet to the adapter on its own. Under load that means one adapter write per packet, which is slow. Relayed packets that arrive together should reach the adapter together, in the order they were sent. Any other frame that sits between them must still be handled after the packets ahead of it and before the ones behind it. Frames that span several reads, such as a long action-result notice, must keep arriving intact.

Today readLoop calls wire_->ReadFrame() once per frame, moves the read deadline, and passes the frame to handleFrame. For kFrameRelay that calls transport_->receive(frame.payload, std::nullopt), which opens the packet in place and hands it on by itself. So every relayed packet costs its own read path and its own adapter write. Nothing collects packets even when one TCP read has already brought several of them. The adapter is sometimes a batchDevice_, which can take a batch, and we never use that.

My plan is for the session to own a read buffer, inbound_. I size it to two maximal frames (header plus kMaxFramePayload, twice) so an unfinished frame always has room for the next read. Each wire_->Read goes into the free tail of the buffer. handleFrames then cuts every whole frame from the front of the buffer and returns how many bytes they took. The rest is memmoved to the start. Relay payloads go to transport_->receive with an output vector, relayed_, and it fills that vector with spans of the opened packets, which still lie inside inbound_.

I flush those spans, through deliverBatch when batchDevice_ is set and otherwise one deliver each, at two points. The first is before any non-relay frame is handled, which keeps the ordering between packets and control frames. The second is at the end of handleFrames, because the memmove would otherwise leave the spans pointing at shifted bytes. handleFrame then only needs a type and a payload span and loses its relay case.

There are edge cases to get right. If a read returns EOF while part of a frame is buffered, that should be ErrUnexpectedEOF and not a clean EOF. The read deadline should move only when at least one whole frame was used, which matches "after every frame" closely enough. I can't reuse the wire's own frame reader, because it allocates a payload per frame and gives up the in-place spans. The transport's receive signature and its in-place opening, with the spans it produces, still need a look on that side.

For the test, the peer should send one burst in a single write: a relay frame, then an action-result frame whose notice is 40000 bytes, then a second relay frame. A notice that long makes that frame longer than any single read, so it crosses reads. The test should check that the adapter gets exactly back and then later, in that order. It should also check that State().Notice equals the long notice, and that Received is the sum of both packet sizes. A small encodedFrame helper can build the raw frames, and SendEncoded can send the joined burst.